The seam search still measures its distances as bare pixel counts "at 300 dpi", and each use site has to remember to multiply by k itself. In the same search the bed-colour tolerance is a hard-coded 14, written out here and again in nearby code. It is easy to forget a `* k` or to pass a value that has already been scaled, and the tolerance can drift between its copies. I want the seam search to take its distances (the parting margin, the keep-clear margin, the quiet stretch) as real lengths that convert once for the scan's resolution. The bed tolerance should come from one shared place, and behaviour should stay the same.

Right now the seam search uses plain doubles for its lengths. `TSeamSearch::minPart` defaults to 540, `kQuietStretch` is 240, and `TSeamGrid`'s `keepClear` is a double. Each use multiplies by `k` by hand: `search.minPart * k`, `(keepClear * k) / FStep`, `kQuietStretch * k / (step * FStride)`. The comments have to explain the convention ("px at 300 dpi, times k"). The bed check compares each channel against `<= 14` inline, and the rule helpers `BedBeside` and `PaperBeside` repeat that 14. Nothing in the types stops a caller from passing a raster-pixel figure where a 300-dpi figure is expected.

The project already has a length type: `TLength`, built with `Inches(...)`, with `.Px(k)` and an `at300` field, and used elsewhere as `kCoarseReach.Px(ctx.k)`. So I'll move this file onto it rather than invent anything. `kQuietStretch` becomes `Inches(0.8)`, the same 240 px at 300 dpi. `minPart` becomes `Inches(1.8)`, the same 540. `keepClear` becomes a `TLength` defaulting to `{}`. The conversions become `.Px(k)`. The inline 14 becomes `kBedLevels`, which the header picks up through `Limits.h`, so the seam grid and the rule helpers share one constant. Since `<numbers>` isn't needed, I'll drop the include.

One alternative would be to keep doubles and just tidy the comments. But the point is that the type does the scaling, so callers can't double-scale or forget to scale. Another would be to convert `reach` and `nearOffset` too. Those are already in raster pixels: `SeamNear` compares `reach` against `kCoarseReach.Px(ctx.k)` and passes it through unscaled. So I'll leave them as doubles and fix the header comment to say "raster pixels" there.

`FindSeams` needs care. It picks keepClear as `max(0, reach >= 0 ? 0 : minPart)` and feeds that to the grid constructor. With `minPart` now a `TLength`, I'll clamp on `minPart.at300` and rewrap it as `TLength{...}`. That keeps it unscaled inside the grid, because the constructor applies `.Px(k)` once. Wrapping the already-scaled `.Px(k)` value here would scale twice. When reach is non-negative, keepClear is a zero length, as before.

Callers must change as well. `SeamNear` sets `near.minPart = 0`, which needs to become `{}`. It builds grids with a literal `0` for keepClear, which becomes `{}`. Probably any other code that sets `minPart` or `keepClear` to a number also has to become `Inches(...)` or `TLength`. I'll grep for `minPart` and for `TSeamGrid(` to catch them. The margin formula keeps its shape: `keepClear.Px(k) / FStep` minus 8 and the turn allowance. The column bounds still come from `minPart.Px(k) / step`, and the stretch is still `lround(... / (step * FStride))` clamped to at least 1.

A test should pin down that results don't move. The default `TSeamSearch` should yield the same seams on a fixed raster at a couple of `k` values. Default `minPart.Px(k)` should equal 540·k, and `kQuietStretch` should come to 240·k px. A grid built with `keepClear` `{}` should match the old zero case. A sample 14 levels off the bed colour should still count as bed, and one 15 off should not, assuming `kBedLevels` is 14. I'll check that constant's value in `Limits.h` before relying on it.